Numeric dialog fields show stored values with 18 extended digits. A value read from a file as 0.2 appears as 0.2000000000000000111, and a scaled 1500 appears with noise digits. Fields should show the shortest text the number really has, while a value set to a limit still passes the limit check.

Today SetNumber and the success path of CheckEntry both write text_ with FormatEntry. That uses 18 digits, or more when 18 do not read back exactly, so the field keeps the binary tail that sits below double precision. A shared FormatShortest is available that formats through the double when the magnitude is in the double range, so I switch both places to it. Float columns should probably get it too, for the same reason.

There is a catch. The shortest text is the rounded double, not the extended value. When a value has been clamped to a limit such as 2/3, its shortest text can read back just above max_ or just below min_. The next CheckEntry would then reject it. So a private ShownText first parses the shortest text with ParseDecimal. If parsing fails, or the value falls below min_ or is not at most max_, it falls back to FormatEntry. I write the max test as !(back.value <= max_) so that a NaN from the read-back also falls back. Tests should check that 1/7 shows as 0.14285714285714285 and equals 1/7 as a double. They should also check that a limit needing more than 18 digits can still be left, where Number() must now not exceed the limit and must equal it as a double.